The WMA receiver reads its bitrate and quality choices straight from the global settings record when it opens. That ties the encoder to global state and makes it hard to test or to run with given choices. Like the OGG receiver, it should open with the WMA choices it was handed before the recording starts.

Today CReceiverWMA::Open picks its mode from theSettings.WmaMode. In quality mode it takes WmaQualityTable at theSettings.WmaQualityIndex, otherwise WmaBitrateTable at theSettings.WmaBitrateIndex times 1000. So the receiver depends on the whole settings record, while its tags already come in as a TrackTags member that is set before Open. I give the receiver its own copy of the WMA choices: a small struct holding the mode, the bitrate index and the quality index, as a public member next to Tags that Open reads instead. This follows what the OGG receiver is getting. I prefer it over passing arguments to Open because the starter already fills Output and Tags the same way. The defaults match a constant-bitrate recording at index 2 in both tables, so a receiver built without settings still opens sensibly.

The source then includes the tables header rather than the settings header. CRecordingStarter::PrepareWMA has to fill the options from a helper that copies the three settings fields, and the header comment should say "options" rather than "settings". A test should set the options directly and check the requested bitrate reported through pBitrate in both modes, with no settings record involved.